When a piece of blocking work throws and nothing handles the exception, the process should end the same way it does everywhere else. It should write one error line that names the place of that work and what the exception says, and it should run no destructor of the frames the exception would have left. Work on the blocking pool does not get this today, so the line there is less useful and cleanup runs on half-changed shared state.

The Runtime runs blocking work on an asio::thread_pool, and orders some of it with a BlockingStrand over that pool. The fatal side is changing so that run_or_end no longer catches anything. It only puts its place on record for the thread, and std::terminate, called where the exception is thrown, writes the innermost place on record. That only works if no handler sits above the throwing frame. As I read asio, the thread_pool's thread function wraps its run in a catch-all that calls std::terminate. That counts as a handler, so the exception unwinds all the way up first. Every PlaceOnRecord pops on the way, and the line probably says "an unguarded function". So I replace the pool with a second asio::io_context, m_blocking, kept alive by its own work guard and run on std::threads that Runtime starts itself. Presumably each thread function sits inside run_or_end and has no catch. The two guards share a WorkGuard alias. Each guard is declared after the io_context it holds, so it is destroyed first. The destructor still has to reset both guards, stop, and join both sets of threads.

blocking_pool() now returns an io_context, so run_blocking has to post there. blocking_in_order() goes away, and whatever used it still needs a look: it might move to m_in_order or to a strand over the new context. A test should throw from blocking work in a child process. It should check that the line names that work's place and the exception's text, and that the frame's UnwindMarker never ran its destructor.